The golden test for layer styles checks the SVG export only through a mean difference over the whole 96 × 96 picture, so a wrong colour or alpha inside the shape is diluted by the background and can pass. Embossed shapes in particular need checking: the emboss shades everything painted before it, and its SVG must show the fill, gloss, inner effects and stroke as the raster does, each painted exactly once. I want the exported SVG, drawn by a real renderer, to match our raster pixel by pixel inside the shape, with failures naming the case and the point.

Today each case in EveryLayerStyle builds the rounded square, rasterises it, exports it to SVG, runs xmllint and rsvg-convert, loads the PNG and then sums the absolute channel differences over all 96 × 96 pixels, requiring the mean to be at most 3.0. That average is weak. The shape is 60 pixels across, so much of the picture is background where both sides agree, and a fill painted twice or at the wrong opacity inside the shape shifts the mean only a little. The assertions along the way are ASSERTs, so one broken case also stops the remaining cases from running.

I want a check that fails on exactly the errors I care about: what the shape shows inside, away from its edges, where the two rasterisers' anti-aliasing differs. I'll sample a fixed set of interior points: the centre, the middle of the inside band on each side, and a few points between. I'll require every channel there, alpha included, to be within a set level of ours, and report the point and both pixel values in hex. Per-point comparisons keep the signal and drop the edge noise that forced the loose mean.

I'll put the common steps into small helpers so that a second test can reuse them. One places the rounded square with the standard transform and colour, one rasterises it, one exports and draws the SVG, and one compares the two pictures at the sampled points. Because the rasteriser and the SVG helper return pictures, gtest's ASSERT can't be used inside them, so they use EXPECT. If writing the SVG or running rsvg-convert fails, the SVG helper returns an empty picture, and the comparison's ASSERT on the width of 96 stops that case with its name. That ASSERT only leaves the helper, so the loop goes on to the next case, which is better than aborting the whole test. EveryLayerStyle keeps its exact reference comparison and uses a tolerance of 6 for the SVG, since gradients and effects still sample differently inside the shape.

The new test, EmbossedShapesExportWhatTheRasterShows, turns on the emboss (size 3, soften 2) for each case and then adds what the emboss has to shade: a gloss preset, an 8-pixel inside stroke, a 50 % fill, and a linear gradient whose second stop is fully transparent. The half-opaque fill and the transparent stop are the cases that show double painting, because painting twice visibly raises alpha and colour, and comparing alpha catches it. A level of 3 is tight enough that painting a layer twice cannot pass.

The sample points have to lie inside the shape and away from its edge. The square spans roughly 18 to 78 on each axis, so 24 and 70 are still inside the band. The diagonal points, 36,36 and 60,58, are far from the rounded corners. If an emboss or stroke case pushes a band edge near a sample, the tolerance would have to cover anti-aliasing, so I'll keep the points as stated and treat a failure there as a real difference first.

The test should pin down two things. For every style, the SVG interior matches the raster within 6. For embossed shapes, fill, gloss, stroke and semi-transparent fills appear once, within 3. If the emboss export currently paints the underlying layers again, this test fails until that is fixed. The rasteriser changes elsewhere, such as the shape's exact device rectangle, probably leave these interior pixels alone, but that needs a look if the numbers move.